The daemon serves its shared line only over its own protocol. Control surfaces and room controllers that speak the Blackmagic Videohub router protocol cannot reach it. Users want to give one or more `--videohub` settings, each naming a device number and a listen address, so that the daemon shows that device as a Videohub router on that address. A bad address should fail at startup with a clear message and the bad-setting exit code. Each listener should be logged when it starts and shut down cleanly on SIGINT/SIGTERM.

Right now `main` reads the settings, builds the shared line, store and protocol server, and logs "serving … on …". It then waits on a signal set that stops the protocol server, the shared line and the io_context. There is no way to expose a device through the Videohub protocol. The settings are probably already being extended with a `videohubs` list of entries that carry a `device` number and an `address` with `host`, `port` and `text()`. That needs checking in the settings code. `main` then has to turn each entry into a running endpoint.

My plan is to construct one `videohub::RouterEndpoint` per entry on the same `context`, passing `shared`, `store`, the device and `logLine`. Each endpoint listens the same way `protocol` does, reporting failure through `error`. On failure I print "korvexd: --videohub DD@addr: error" and return `kExitBadSetting`, which matches how other setting failures exit. The device number is zero-padded to two characters so that the echoed setting and the log line read like the flag syntax. Taking `substr(0, 2)` for the log works only if device numbers stay below 100; the settings parser probably enforces that, but I should confirm it. Endpoints live in a vector of `unique_ptr`, because each one owns acceptors and sockets bound to the context and must not move once it is listening.

On shutdown, the signal handler stops the Videohub endpoints after the protocol server and before `shared.stop()`. That way no Videohub client is still touching the line while it shuts down. Tests should cover three cases: zero `--videohub` entries behave exactly as before; an unbindable address exits with the bad-setting code and the formatted message; and several entries each log and accept connections, then stop cleanly on SIGTERM.